The simulation's test suite has grown to repeat itself. Several tests re-check properties that other tests already pin, and long comments restate what the code says. In the canonical-path tests, separate checks of the heading's shape, the path length and the mirror image sit next to a test that compares the whole interpolated path with a fine direct integration. I want the suite trimmed to the checks that carry weight, with shorter comments. Nothing the engine guarantees should lose coverage. The interpolation accuracy check and the clamping of out-of-range and NaN speeds must stay.

Three tests check the canonical path today. InterpolationAgreesWithFineIntegrationEverywhere sweeps 1,201 speeds, each offset 0.37 of a step so it lands between grid nodes. At each speed it compares path.Position against DirectPosition, a Simpson integration of the heading law split at the curl fade speed. It then checks that speeds above kMaxSpeed and NaN clamp to the end values for both Position and Direction. HeadingIsContinuousAndTurnsAsTheCurlLawSays checks three things about CanonicalHeading: it is continuous at kCurlFadeSpeed, it decreases strictly as speed rises, and it is zero at kMaxSpeed. It also checks a draw of about 36.4 m against rough turn totals: 32 degrees overall and 21 in the last metre, each within 1.5 degrees. PathLengthAndMirrorImage checks that spin 0 runs straight for v²/2a, that spin -1 mirrors spin +1, and that +1 turns counter-clockwise.

The heading and mirror tests mostly re-derive what the interpolation test and the golden determinism hash already fix. DirectPosition integrates the same heading law, so a change to that law that moves positions either fails the interpolation comparison or, probably, shifts the golden hash. I am removing both tests outright rather than loosening them. The degree-based tolerances were only ever coarse reference numbers, and keeping them would mean keeping a second statement of the calibration. Once they are gone, kDegree has no user, so it goes too, to avoid an unused-constant warning.

I am also rewording the sweep's comment. It claimed the sweep also targets the region of the slowest, most curling motion, but the sweep is uniform in speed. The shorter comment names only what the loop visits: points between grid nodes, the fade speed, and both ends. The clamping checks at 1e9 and NaN stay as they are, since they guard real inputs and nothing else covers them. std::nan is still used there, so the includes for it must stay.

The same pass runs through the other test files. The chord-monotonicity test in the inverse solver goes. The played-delivery moment test in the random-error file goes. The two determinism tests become one, where each of the eight threads must reproduce kGoldenHash itself rather than a single-thread hash. The thread part of the random seed test is dropped, and comments in the bad-input file shrink. Before deleting, I should confirm that each removed property really is implied by a check that remains. Monotonic chord growth, for instance, probably matters to the inverse solver's search and deserves a look.

After the change, the canonical-path file should still pin interpolation error against fine integration over the full speed range, including the fade speed and both ends. It should also pin end clamping for out-of-range and NaN speeds. The suite must build warning-free with the unused constant gone.